When the conversion-factor key in a trailer is damaged, for example one changed byte, or when stray bytes sit inside the trailer, the parser still reports the trailer as found and quietly uses the 1.56 factor. Such trailers should be reported as damaged.

Today, if the block at the key's place is not the expected key, ParseTrailer takes the else branch: it sets hasConversionFactor to false and conversionFactor to 1.56, then reports Found. Nothing checks that the blocks actually reach the trailer's end. So "PropFaktoR" followed by a valid value, or extra bytes between the factor and S, yields a wrong factor with no warning. A partly cut key is also accepted.

I add one check after the branch: pos must equal end, or the result is damaged, with a message giving both positions and the key's place. That check alone would reject older trailers that have a different last block instead of the key. So the fallback branch skips over a foreign block only when it ends exactly at end. Tests need to change as well. A foreign key followed by a value must now be Damaged. The truncation test should accept only a cut exactly at keyEnd. New damage cases should cover a changed key byte and bytes added after the factor.